When a quendrel run dies of a signal (a crash, the out-of-memory killer) or ends with a status its listing does not explain, the night report should say so for that file everywhere it reports: standard error, the end line, the table, the JSON document and the picture subtitle, with exit status 2. quendrel's own normal endings must not be flagged. An interrupted night should say how many files were checked. A long night should show a status line on a terminal's standard error, and nowhere else, so users can see progress without changing piped output.

Today a file's end text is built from its listing alone. The end text covers complete, cut, not listed and limit, plus the reopen and cannot-open cases, so the report tells only what quendrel wrote. If quendrel segfaults after one image, or prints a whole listing and then exits 0 where it should have ended with 255, the reader sees a cut or complete listing and nothing that explains it. I want the run's actual ending (signal or status, and whether the listing explains it) kept with the answer and shown in every output. In the JSON this is a `quendrel_exit` object with `how`, `value`, `as_listed` and, for a signal, a `detail`. It is null where no run took place, which the existing JSON test for standard input now expects.

The hard part is telling quendrel's own endings from the others. These count as explained: 255 after an end line, 0 when the limit is reached, and 246 when the file cannot be opened a second time. Anything else is said, for example "complete (then quendrel ended with status 0)" in the end line and "complete (status 0)" in the table, or "cut (quendrel killed by signal 11 (Segmentation fault); last image listed: 1)" and "cut (signal 11)". The child-process layer probably needs a clean way to ask whether a run returned a given code, so that quendrel's -10 is not taken for -9 and no exit status counts as an exception. The child tests point at helpers for that. Descriptor handling there also needs a look, because a kept write end would keep a pipe from ever ending.

To test this without a crashing quendrel, I put a copy of the report in the tools folder beside a shell script named quendrel, and put that folder first on PATH. This also covers an emulated build's loader. The script uses sh's case on the file path. It prints a first line and kills itself with SEGV or KILL, or prints a whole listing ending in "return value is -1" and exits 0. It runs the real quendrel under a reopen fault or the small-limit build for the explained cases, and hands every other file to the real one. `ulimit -c 0` keeps the crash from leaving a core dump. On Windows the test is skipped. The test checks, for each file: its end line, the presence or absence of its standard error message, its table cell, its JSON exit object, and the crash picture's subtitle. It also checks that nothing is left in tmp.

For interruption, the report should print "quendrel-report: interrupted: N of M files checked" on standard error, after the answers already printed, and the table should never come. To count properly the fixture's `start` has to take other arguments and a standard error path. It now also writes b.his, so the existing interrupt test must expect b.h is among the directory entries. That test accepts either 0 or 1 of 2, because its two jobs run side by side. With `--jobs 1`, a.his and b.his are answered before the FIFO blocks, so the count is exactly 2 of 3.

On a terminal the status line has to be cleared with "\r\x1b[K" before the interruption message, and the message has to stay. For the live status line the rules are these. It is shown only when standard error is a terminal, and only for a night that takes more than a moment. It starts with "quendrel-report: N of M file(s) checked; ", names the run that has run longest, stays within 79 characters, is rewritten with a carriage return and is cleared at the end. The test feeds a FIFO for about 1.5 s and compares runs on a pseudo-terminal with piped runs. Piped standard error must be empty, and standard output must be byte-identical once the status lines are taken out. When both streams share the terminal, no output may land on the status line's row.

The last line drawn must not read "images in 0 s", which shows it was drawn more than a second into the run. The cases cover a single input, the JSON document, and both streams on one terminal.